Two query-window test files each define their own fake query row that sits on the worker thread until the run is cancelled. In the window test, `CTestRow` can also fail the evaluation. In the window-commands test, `CWaitingRow` only waits. The two copies are nearly identical and already differ slightly, so changing one means remembering the other. I want one shared test row that both test files use, with its wait and fail modes kept as they are, so the cancel and failure tests keep exercising the same behaviour and future tests can reuse it.

Right now the window test declares `CTestRow`, a `CAvFilter` subclass with a `Mode` of `WaitForCancel` or `Throw`. In throw mode `Apply` calls `ThrowAbort()`. Otherwise it polls the cancelled flag every millisecond and gives up after ten seconds. The commands test declares `CWaitingRow`, which is the same wait loop without the throw mode and with a different `Describe` string. Both override `RefersTo`, `Save`, `NeedsParameter`, `GetParameterPrompt` and `SetParameter` to return false. That is two copies of the same fake that can drift apart.

I'll move the richer of the two, the one with both modes, into a shared test header under tests/queries/window, named test_query_row.h, as `CTestQueryRow`. Both test files include it. I'm keeping `CTestRow`'s two-mode shape rather than making two separate classes, because the window test needs both behaviours in one test. The commands test just passes `Mode::WaitForCancel`, which matches what `CWaitingRow` did. The only behavioural difference for that test is the `Describe` text. It probably isn't asserted anywhere, but I'll check before settling on a single string.

Includes follow from the move. The window test no longer needs "common/abort.h", because the `ThrowAbort` call now lives in the shared header. The commands test drops "queries/query_filter.h", `<chrono>` and `<thread>`. The new header therefore has to include these itself: the filter base class, the abort helper, `<atomic>`, `<chrono>`, `<thread>` and `<string>`. That way it stands on its own and doesn't lean on whatever each test happened to include first. The window test may still use other things from the dropped includes, so I need to confirm it compiles. The class lived in an anonymous namespace in the window test, so in a header it needs an inline definition inside a proper namespace. That avoids duplicate-symbol trouble when both test files link into one binary.

Edge cases stay the same. The ten-second ceiling remains the safeguard, so a test that forgets to cancel still finishes instead of hanging. Throw mode still aborts on the worker thread, the way a value of the wrong type does.

No new test is needed. The existing ones pin the behaviour down. `CancelAndFailureKeepThePreviousRowsAndDropInputMeanwhile` has to keep cancelling mid-row and reporting the "An error occurred during execution of query" message when the row fails. `WhileARunGoesTheWindowsStayAndNoCommandRuns` has to keep queuing close, File New and dropped-file messages while the waiting row blocks. Both should pass unchanged after the switch.